When a request is read after its guarded connection has already closed, the guard can no longer say which far host sent it, because the source-to-far-side mapping is gone. We need a way to still attribute such late requests to their far host, for example to refuse that host.

Right now, when relay connects out using a host's own loopback source address, it records farSides_ keyed by the full source text, such as "127.1.0.3:51022", pointing at the far side. farSideOf answers only while that entry exists. Its documented contract says it gives nothing once the connection is gone. So a message that ZeroMQ hands us late, after the connection ended, can't be traced to a host. With sourcePerHost, though, the loopback host part identifies the far host on its own, and an address is given to another host as late as can be.

In the same spot where relay fills farSides_, under lock_, I'll also keep a second map, sourceHosts_. It goes from the source host (the first part of hostAndPort) to link.sourceHost, and it is not erased when the connection closes. farHostOfSource reads it under the lock. ZMQSocket gets a wrapper, guardedFarHostOfSource, that returns nullopt when there is no guard. When an address is reused for another host, the entry should be overwritten. A test should check that the lookup still answers after the connection is torn down, and that it follows reassignment.